The board painter can read past the end of the card deck or the label table when the game state is off: a slot holds a code that matches no card, or no cards are left to deal during the place phase. Painting should stay in bounds and show such cards as blank.

The painter probably uses each slot's card code directly as an index into the deck and label tables, with only CARD_EMPTY treated specially. A code such as 42 or -7 then reads outside those tables. The drawn-card area in PHASE_PLACE probably works out its card from the undealt count, so with nothing undealt it points before the first card. A crash or garbage text here is worse than a blank square. I could make the game model reject bad codes, but the painter reads whatever state it is given, and PaintingChangesNothingInTheGame says painting must not repair the game. So the checks belong in the painter: a code outside the deck's range draws as an empty slot with no label, and the drawn-card area stays empty when nothing is undealt.

Edge cases are negative codes, codes one past the end, CARD_EMPTY mixed with bad codes, and an undealt count of zero. The test puts 42, -7 and CARD_EMPTY in the first row of a two-row game. It sets undealt to 0 and the phase to PHASE_PLACE, then paints. It checks that row 1 shows its label and blank slots with no card labels, and that the drawn-card spot at (50, 150) is empty. Any shared helper that maps a code to a label needs the same range check.